ZTDocument.ExportHTML does nothing. It accepts a folder, then always returns false, so scripts cannot produce the HTML site that the dialog can. It should run the real export into that folder, with optional arguments that set this export's head and foot links, title line, header and footer texts, folder levels and meta text. The user's stored dialog settings must stay unchanged. Two smaller problems: GetPagesSubtree gets slow on documents with many pages at one level, and passing an undefined argument to GetPage, GetPagesSubtree or SetModified should count as passing nothing.

Right now DocExportHtml reads the folder, checks that a document exists, and then sets the return value to false. The comment there says the site export is not part of the program yet. The exchange layer should now have an HTML export with options (the htmlexport header), so I want to connect it. The script's arguments fill a fresh options object rather than the user's stored settings, so a script run leaves the dialog untouched.

The argument order is folder, then three flags (link head, link foot, title line), then four texts (head1, head2, foot1, foot2), then a levels flag and the meta text. A flag counts only when that argument is given. When the levels flag is left out, export keeps levels (dirMode 0); false selects dirMode 1. For the texts I skip undefined values, so a script can pass a later argument without filling the earlier ones.

I turn off messages and continuing after an error, since a script expects a plain true or false and no dialogs. The result is true only when the outcome is ExchangeResult::Ok. Before exporting I call StoreCurrentPage so the page being edited is included. I also reject an object as the folder, because converting one to a string would quietly make a folder named "[object Object]".

GetPagesSubtree calls zt::LinkPath for every page it walks. That rebuilds the whole path from the root each time, and each link name compares the page with every sibling before it to number duplicate titles. On a wide level this grows with the square of the row. Instead I cache two things during the walk. For each row of siblings I compute the link names once, using a new LinkNamesOf in the path code that counts titles with a map in a single pass. For each page I store its path, built as the parent's cached path plus "/" and the page's name. The lambda returns a reference into the unordered_map, which stays valid when the map rehashes. That reference is only used right away anyway.

"Undefined counts as missing" applies in three places. args.length() sees an explicit undefined as an argument, and scripts often forward their own unset parameters. So GetPage, GetPagesSubtree and SetModified switch to checking args.get(0).isUndefined().

Page handles currently define an "ident" data property on every object, which is a full property definition per handle. I store the ident in a reserved slot instead. The other file defines "ident" once on the prototype as a getter with no setter, so it still cannot be written. GetIdent and a new exported PageHandleIdent read the slot directly. PageHandleIdent returns 0 for anything that is not a page handle, and the getter then returns undefined. ThisPage in the page methods can use the same fast path before falling back to LookUpPage and its error message. The header needs declarations for both functions.

Tests should check that LinkNamesOf gives the same result as LinkName for each page in a row with duplicate titles, for example "Notes%282%29". They should also cover these script cases:
- GetPagesSubtree paths match LinkPath and resolve back to the same pages.
- GetPage(undefined) returns the first root page.
- Assigning to page.ident has no effect.
- ExportHTML returns true on a writable folder and leaves the stored export settings unchanged.